Log lines are built by pasting the message and every field value in as they arrive. When a value comes from a request, such as a tool name or a header, a line feed or carriage return inside it ends the line early, and whatever follows can look like a separate, genuine log entry. Terminal escape sequences and other control characters can also restyle or garble the console. Each log call should produce exactly one line, with control characters shown as visible escapes. Ordinary text, including non-ASCII text, quotes and backslashes, should appear unchanged.

Right now `format_line` appends `message` and each `field.value` to the output byte for byte. Only the formatter's own styling around the target, the field names and the `=` goes through `append_styled`. So a tool name like "list_issues\n2024-…Z INFO quorlan_mcp: forged" turns into two lines, and the second looks like a real entry. An embedded `\x1b[31m` changes the colour of everything after it. The log format promises one line per call, and the values that break that promise come straight from requests.

The text module already has `debug_quoted`, which escapes `\n`, `\r`, `\t`, `\0`, other controls as `\u{..}` and non-UTF-8 bytes as `\xNN`. It is the obvious thing to reach for, but it wraps the result in quotes and is meant for debug display, so using it would change how every ordinary message and value looks. I want a sibling, `escape_controls`, that uses the same escape notation, adds no quotes, and leaves quotes and backslashes alone. It reuses `utf8_sequence_length` and `decode_at`, plus a small `needs_escape` predicate. That predicate covers C0 controls, DEL, the C1 range up to 0x9F, and U+2028/U+2029, since those last two break lines in some viewers. Almost every log value is plain printable ASCII, so the function first scans for the first byte below 0x20 or at 0x7F and above, and returns a copy straight away if there is none. I only apply it to the message and the field values. The target and field names are written in code, and the formatter's own colour codes must survive, so those parts stay as they are.

The edge cases matter. A UTF-8 encoded CSI (C2 9B) has to become `\u{9b}`, and NEL (C2 85) has to be escaped as well. A lone 0x9B byte is not valid UTF-8, so it becomes `\x9B`, and a sequence cut off at the end, such as a trailing 0xC3, becomes `\xC3`. An embedded NUL must not end the string early. Real multibyte text, whether é, ✓ or an emoji, has to pass through as it is, and empty input stays empty. I also want to update the header comments on `format_line` and the new function so the guarantee is written down. A few nearby log calls still print values I would rather not print whole, the request URI with its query values and the raw session id. I plan to route those through redaction and a fingerprint as well.

The tests should walk a table of raw and expected strings through `format_line` without colour, with the same string as both message and value, and check the whole line. With colour on, the line should still end with the dim `=` code followed by the escaped value, which shows the formatter's codes survive while the value's own codes do not. One more test should go through `QN_INFO` with `CapturedLines`. It should check that a forged tool name and a CRLF header produce one captured line containing exactly one `\n`.